The manager program (AppKind 1) still starts in the generic start window instead of its real main window with menus, so the test harness and users do not get the manager's menus and actions. Start the manager in its main window, as the seller keeps its own window. The English interface should give the menus fixed object names and translated captions, and tests should check them by name.

The test helper that launches an app kind sets TGL.AppKind and AppTitle and then always creates a StartFrame, whatever the kind. The manager's main window, TfrmMain, now exists with its menus and actions, so for appKind 1 the helper should build TfrmMain and keep StartFrame for the seller. Both are widgets, so I hold the window as a unique_ptr to QWidget rather than a concrete type. That keeps the return and the show() call unchanged.

Menu object names in TfrmMain were counter-based ("mnu" plus a number), which a translation or test cannot rely on. They are becoming stable names such as mnuBooks and mnuDocs. The tooltip of a not-yet-built window goes through GetText, and showEvent translates the form when the interface is English. After translating, updateActions runs again so the tooltips follow the translated captions. So the English check for the manager should stop reading acExit's tooltip. Instead it should assert that acDocsExit's text is "Exit" and that mnuBooks is titled "&Reference books". The window title "KALMIRA Manager" stays as it is. The seller check (frmMain$CP) stays the same. The new include for TfrmMain is needed.